The C++ sources do not follow one consistent layout. Short function bodies and constructor initializer lists are wrapped across lines even when they fit on one, and switch case labels sit at the switch's own indentation. Reformat the code to a single style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the `InputArray` move constructor puts its initializer list on a second line. `is_writeable` spreads a one-statement body over three lines. In `Arguments::convert`, the `case ParameterKind::...` labels are flush with the `switch`. None of this is wrong, but it probably doesn't match what the formatter produces under the project's current settings. Those settings seem to allow a longer line, keep short functions on one line, and indent case labels. I'd rather run the formatter over every affected source in one pass than hand-edit a few spots. Hand edits would leave other files drifting and bring the same noise back in later changes.

Nothing in the logic moves. The move constructor still takes `array_` with `std::exchange` against `nullptr` and copies `borrow_`. `is_writeable` still tests the `NPY_ARRAY_WRITEABLE` flag. Each case branch keeps its early returns and `break`. So the existing tests should pass untouched. The useful thing to pin down is a format check that fails when a file drifts from the configured style. I still need to check that every C++ file was reformatted, not just these two.